Comparing two datasets, whether in two files or at two paths, drops the chunk cache only when a dataset is stored in chunks of exactly one frame along axis 0. Many unfiltered datasets use chunks of several frames. The comparison reads whole blocks of frames, so the cache would still be idle for them, yet it is kept. Every frame of such a dataset is then copied twice. The comparison should read without a chunk cache whenever its reads cover each chunk whole, and the result of the comparison must not change.

Today `compare_in_two_files` and `compare_two_paths` look up each dataset and pass it at once through `without_idle_chunk_cache`. For the first file of `compare_in_two_files` that happens inside `swmr_dataset`. That helper asks `chunk_cache_idle`, which answers yes only for an unfiltered h5py Dataset whose first chunk dimension equals one. In that case the file is closed and reopened with rdcc_nbytes=0. The comparison itself goes through `compare_dataset_two` and `rows_equal`, which read in blocks of `block_bytes / widest` frames, and at least one. The widest is the larger frame of the two datasets. A chunk of k rows sits whole inside every block as long as k divides the block's frame count and each read starts at a multiple of it. The cache then serves nothing twice, but the current test rejects every k other than 1.

The shared helper now takes a `rows_per_read` and accepts chunk rows that divide it. It defaults to 1, which keeps the old meaning for callers that read frame by frame. In this file I have to supply the real block size. That size depends on both datasets, because the widest frame decides it. So I can no longer settle each dataset's cache as it is opened. Both callers first look up both datasets, then work out the block size, and only after that run the reopen decision on each. I also pass the block size through `swmr_dataset`, with a default of 1, and its comment should say which reads it is about.

To be sure the size I hand over is the size `rows_equal` uses, I pull the block arithmetic out into `block_frames`. `rows_equal` then calls it instead of carrying its own copy. Two copies could drift apart, and the cache would then be dropped for reads that no longer cover chunks whole. On top of it, `comparison_block_frames` returns 1 unless both objects are h5py datasets with a shape of at least one axis. That covers groups, scalars and shapeless objects, and a 1 there reproduces the old decision exactly. I reuse the newly exposed `is_dataset` rather than a second isinstance check.

Edge cases. The last block is shorter (`count - done`), but it still starts at a multiple of the block size and ends at the comparison's end. Whether a chunk reaching past that end matters is probably harmless, because nothing after it is read. The divisibility argument assumes reads start at frame 0. The comment on `comparison_block_frames` says so, and I still need to check that `compare_dataset_two` really does start there and never compares from an offset. If it did, an offset not a multiple of the chunk rows would split chunks. Chunk rows of zero, negative values or values that are not exact ints are rejected by the helper, so they keep the cache.

One ordering detail: in `compare_in_two_files` the first file was previously reopened before the second was opened. Now both are open before either may be reopened. `without_idle_chunk_cache` drops the dataset reference before closing, and I move the dataset object in so that no other reference keeps it alive while the file closes. In `compare_two_paths` the files are still closed after the comparison as before.

A test should compare datasets chunked by k frames where k divides the block's frame count, and check that the result is unchanged while the handle is reopened without a cache. It should also cover a chunk size that does not divide the block, a filtered dataset, a dataset of one frame per chunk, and a non-dataset path. Those last four should behave as before. A case with frames of different widths in the two datasets would confirm that the wider one sets the block for both.